When the web engine fails for good after a window has started, the app keeps running with a window that has no page, and the run still ends as if it closed normally. The run should end at once and report the engine's error as a failure.

Today BuildAndRun builds the App aggregate, runs the message loop, calls CoUninitialize, and then returns either SetupFailed when setup_error is set or Closed. Nothing records an engine that dies after creation, so such a failure is lost and the run reports a clean close. I am adding a runtime_error optional to App. The window's engine failure callback sets it only if it is still empty, so the first error wins, and then posts a quit. Once the loop has ended, BuildAndRun returns BuildFailed carrying that error. The App initializer needs one more std::nullopt so it matches the new member order.

I check setup_error before runtime_error, so a setup failure keeps priority. I reuse BuildFailed rather than adding a new RunEnd alternative, which keeps callers unchanged. It still needs a look that the windows really are destroyed after the loop ends. A test should report an engine failure from setup and then expect BuildFailed with exactly that text, a Destroyed event, and no window of the VelmoraWebViewWindow class left behind.